The order-generation benchmark does not compare like with like. The program's side runs on the program's own database, while the bare SQLite side uses a simpler hand-written schema in a separate file. It fills its picked lines with its own inserts and skips checks the wizard makes. So the timings reward the bare side for doing less work. Both sides should start from the same set-up, made and picked as the wizard does it, and the bare side should do the same work the wizard's last page does. Then the numbers mean something.

Today OurWizard opens its own storage::Connection and ThreadTableSet in a TempDir. It puts the folio counter, one supplier and 1,000 articles, then picks through PickArticle before each run. BareWizard opens a separate bare.db built from kBareArticleSchema, kBareOrderSchema and a TEMP Temporden of its own. It fills that table with a plain INSERT of quantity 15 and cost 12.5. The columns and keys are "the same" only by hand-copying. The bare schema lacks the program's bookkeeping columns (tv_row, tv_version, tv_pending). Line IDs come from max(ID), amounts are doubles, and nothing refuses a bad picked line. The two halves also measure against different files and different set-up paths.

The fix is for both sides to sit on one shared set-up. The posting support header is gaining a Desk: a database of the program's schema with its connection and the thread's tables. I'll derive a WizardDesk from it that does the common, untimed part. It writes the counter and the supplier, since generation refuses a supplier that names nobody. It makes the articles through Articles(kLines, 5, 0, 20) and clears the picked lines once, so the temp table exists. Its Prepare then picks every article with quantity and cost set in place, exactly as the wizard does, and ends with Settle(). That way the table layer lets go of its open reads, and a bare transaction starts on a quiet connection. OurWizard and BareWizard both inherit this. Only Work differs, and the pair is registered with RegisterPair instead of two hand-written BENCHMARK templates.

I could keep the bare schema and just add the missing columns. But that keeps two schemas that drift apart. Running the bare statements on the desk's own Connection means they hit the real tables, indexes and temp.Temporden the program uses, with no copy to maintain.

The bare Work then has to do what GenerateOrder does, not a shortcut of it. It begins, reads the counter's folio with a floor of 1, and passes over folios that a stored order or stored lines use. For orders, only rows with tv_pending=0 count, so a header reserved and still pending does not block a folio. It reads all picked lines first and rolls back if any has quantity at or below zero or a negative cost. Amounts go through cents via ToCents/FromCents, to match the program's decimals rather than summing doubles. An article gone since picking is left out, as before. Raising its ordered quantity goes through BareArticle, and a failure there rolls back. Line and header numbers come from the table's Numbering via LastNumber. Each row is stamped with db_.Version(). The header's values are bound from the same constants the program's OrderHeader uses, so the two sides cannot disagree about date, writer, supplier or priority. After the counter advances, the line number is noted only if some line was actually stored, the header's number is noted, and the transaction commits.

A few edge cases need care. If the total does not fit eleven digits, the transaction rolls back rather than storing a wrong header. Any failing step returns through Rollback, so a run never leaves a half-open transaction. The old TempDir and the free Put go away from the shared header, and the generic Folder moves to its own support file. I need to check that the other posting benchmarks still build against the Desk interface.

A check should pin down that, after one run on each side, the stored header, its lines, the articles' ordered quantities and the counter agree. It should also confirm that the line and header numbers continue correctly on the next run. A picked line with zero quantity should make the bare side fail the run, as the program does.